Byte-order writing is duplicated across the project. The ISO image code keeps its own little-, big- and both-endian put helpers. The drive-response code has separate big-endian writers, and the UTF-16 encoder shifts bytes by hand. These should share one place so every module writes multi-byte fields the same way. Separately, the directory-record time encoder always rounds the seconds down to an even number. Some callers need the exact second, so that rounding should become optional. Existing callers must keep the current even-second behaviour by default, and images built today must come out byte-for-byte the same.

In the directory-record writer, WriteDirectoryRecord fills the extent and data length with PutBoth32 and the volume sequence number with PutBoth16. It fills the XA attribute word with PutBe16. All of these are inline helpers in the ISO bytes header. The descriptor builder and the path-table writer use the same family, while the drive-response code has its own Put16/Put32 and Utf16's WriteChar writes two bytes inline. I'm moving everything onto a shared byte-order header under a bytes namespace, with WriteLe/WriteBe/WriteBoth for 16 and 32 bits. Then I drop the Put* helpers from the ISO header. This file still includes IsoBytes.h for the other things it uses. Its calls become bytes::WriteBoth32, bytes::WriteBoth16 and bytes::WriteBe16 at the same offsets (2, 10, 28, and xa + 4).

The output must not change. Both-endian has to stay little-endian followed by big-endian, which is what the removed comment describes. The argument widths must match: 16-bit for the sequence number and the XA word, 32-bit for extent and length. I'll check the new header's signatures against that rather than assume it.

EncodeRecordTime currently always stores tm_sec - tm_sec % 2 in byte 5. I'm adding a bool evenSecond parameter, defaulting to true in the header so existing call sites keep the even rounding. When it is false, tm_sec goes in unchanged. I prefer an optional flag to a second function because the other six bytes, including the zero GMT offset, are identical either way. The header comment also needs updating to say rounding is conditional.

Tests should pin down a few things. A record and a descriptor should produce the exact bytes they do now, especially the both-endian fields. An odd second should encode rounded down by default and exact when evenSecond is false. An even second should be the same either way.